When a pair list for matching names photos that are not loaded, such as a list written relative to a different folder, those pairs are silently dropped and the run matches nothing, with no hint of why. A missing resume image list or control-point file is also passed over quietly. Each of these cases should print a warning while the run carries on as before.

Today LoadMatchList resolves both names with FindImageByRelativePath and drops the pair with a single continue when either index is negative or the two are equal. An unknown name and a photo paired with itself are treated the same way, and neither is counted. Only already matched pairs reach the log, as "pairs are skipped". I want to separate the unknown case, count it, and remember the first offending name. I pick a whole unresolved token rather than the pair because that is what the user has to fix. Self-pairs stay silent, since they are harmless.

One warning after the loop is better than one per line, because a list for the wrong folder could hold thousands of pairs. To make a wrong-folder mistake obvious, the warning should say which folder relative names count from. The working directory probably is the list's folder while it is read. getcwd gives that, with folder as a fallback if getcwd fails. The same run should warn when the resume list or the GCP file is missing, instead of returning quietly. Tests should check the exact count, the first unknown name, the resolved folder, and that matching still goes on.